The main window's port can now also be used by a concentrator form. While that form is talking on the line, users can still press the toolbar buttons, checkbox and buttons that start modem engine operations, and the two devices collide on one port. While another device holds the line, those controls should be closed. They should open again once that device lets the line go.

Today TForm1 owns Port1 and the ModemEngine linked to it. Nothing records who is using the port. The concentrator form opens on the same port, so its traffic and a user-started engine operation can interleave. I want a shared ownership object beside Port1, the Port1Use member, that the concentrator also receives. In wireEngine the engine claims it when runningChanged reports Running() and releases it otherwise. Its OnChange drives followLineUse, which enables or disables one fixed set of controls: ToolButton1–5, CheckBox1, Button2, Button7, Button3 and Button5. Keeping that set in lineControls keeps it in one place.

I gate the controls rather than refuse inside each handler, because disabled controls show the user why nothing happens. The route popup's OpenChannal1Click has no control to disable, so it has to check HeldByOther itself. A test should pin down three things: the controls close when another device claims the line, stay open while the engine itself holds it, and reopen on release.